The test that checks tags are read the same in one pass or token by token does not actually exercise the token-by-token path. Every document it loads takes the one-pass fast path for plain names and attributes whenever that path applies. We need a way to force the token-by-token reading, and the test should compare its results against the other loaders. Without that comparison, the two paths could drift apart without anyone noticing.

Today `_read_element` first tries `_read_plain_element_name` and falls back to `read_token` only when that returns null. Attributes work the same way: they go through `read_token('=', ...)` only when `_read_plain_attribute` declines. For every well-formed plain tag, the slower path is therefore never reached. The test `tags_read_in_one_pass_or_token_by_token_alike` loads through a file, through bytes, through a string and through `xml_tree_c`, but all of these take the fast path. Its name promises a comparison it never makes.

I'll add a static switch on `xml_base_reader_c` backed by a namespace-scope atomic bool that defaults to true. `_read_element` reads it once per element. When it is off, the name starts as null and the attribute condition short-circuits to the token reader. A process-wide switch is cruder than a per-instance option, but documents construct their readers internally. A global avoids threading a parameter through every loader, and a fuzz target can flip it the same way. In the test, I'll switch it off around a second `load_bytes` into `by_tokens` and switch it back on straight after, so the later cases are unaffected. Then `by_tokens` joins the loops. For failing cases, its `load_problem().text()` must equal the expected problem. For succeeding cases, its root name and attributes must match. The token path has to report the same message text as the one-pass path, and the test pins exactly that.